A text control that lays out and draws its own HTML page scrambles lines whenever direction is involved. In a mirrored (right-to-left) window, a left-to-right phrase such as "Keep settings" comes out word by word from the right, as "settingsKeep". In a left-to-right window, a Hebrew or Arabic phrase, or a line mixing such text with Latin words and numbers, comes out in its reading order from the left. Lines should read as a reader expects: each run of words in the window's direction, with its parts properly ordered. Pages without right-to-left text should look and cost exactly as they do now.

Today OnPaint sets the map mode and a transparent background, builds a wxDefaultHtmlRenderingStyle, and calls m_cell->Draw over the client height. The toolkit's container then draws each terminal cell on its own, each word with the space after it, at the position layout gave it. That is fine for left-to-right text in a left-to-right window. In a mirrored window, though, the toolkit places the words from the right, each drawn left to right, so a Latin phrase comes out reversed by word. With Hebrew in a left-to-right window, each word is positioned in logical order from the left, so the whole sentence reads backwards. No word ever meets its neighbours in a single text-layout call, so the platform's bidi ordering never gets a chance to work.

My fix is to hand whole runs to dc.DrawText and let the toolkit's text layout order the parts. A run is the words of one line, in the same font and colours, with nothing visible between them. To know the font and colours of each word, I walk the terminal cells with wxHtmlTerminalCellsInterator. I let the font and colour helper cells act on the DC through DrawInvisible, just as they would during drawing. I snapshot the DC state for each word and restore the original state afterwards. A word continues the current run when several conditions hold: it shares the previous word's parent and PosY, its PosX is not left of that word's right edge, and the font and colours match. Any non-word cell with a width closes the run, so pictures and the like split lines correctly. The run's text is the words' ConvertToText joined together.

I want everything else drawn by the cells themselves: tables, images, backgrounds and borders. Reimplementing that would be error-prone, so I keep calling m_cell->Draw. Beforehand I move the chosen runs' words far off-screen, to a very negative Y minus their height, so the container's visibility test skips them. I put them back at their saved positions straight after. That is cheaper and less intrusive than subclassing word cells. Then I draw each run at m_textPosition plus the first word's GetAbsPos. I prefix it with an RLM in a mirrored window, or an LRM otherwise, so the paragraph direction matches the window and not the run's first strong character. That is what makes "Acme P7 …" in a Hebrew sentence land in the right place.

Which runs get drawn whole: every run when the window is mirrored, and otherwise only runs containing a right-to-left letter or direction mark. The check covers Hebrew through the Arabic supplements, the presentation forms, and the supplementary RTL planes, plus LRM/RLM and the embedding and isolate controls. Cost matters for pages of many labels. So SetPage computes once whether the source may hold RTL text. That is true if it holds such a character, any numeric reference "&#", or "&lrm;"/"&rlm;", since references only turn into characters after parsing. When the flag is false and the window isn't mirrored, DrawPage takes the old single Draw path unchanged.

Some edge cases need thought. A run is drawn from its first word's position, so a whole run inside a line keeps its slot. Runs on one line still sit where layout placed them, which the header comment should state. Marks in the text must be invisible and take no width, and the toolkit's text layout should handle that. I also need to check that ConvertToText of a word includes its trailing space, so joined runs match the original widths. OnPaint moves into a new private DrawPage(dc, height), and the header gets m_mayHoldRightToLeft and a note on the scheme.

The test should compare against the toolkit's HTML window showing the words in their seen order, right-aligned where mirrored. It should cover "Keep settings" and a heading in a mirrored Hebrew window, pure Hebrew text and tables (which must stay as the toolkit shows them), and numbers and mixed Hebrew-Latin sentences. It should also check that direction marks, both as characters and as references, leave nothing visible. The frame needs more height for the extra cases.